Reducing over a large map currently builds a [key value] vector for every entry before the first step runs, so memory grows with map size. Entries should instead be produced one at a time, while reduce, merge and second keep their current results and error messages.

Today native_reduce handles a map by taking a GcHold, pushing every entry into a PersistentVector::Builder with push_entry_pairs, and wrapping the result in a vector that serves as the holder. So every pair stays alive for the whole loop. That is wasteful, because each entry is read once and passed straight to the callback. The map is already kept as a root, and it keeps all keys and values alive, so only the entry in hand needs to exist. I plan to split the loop into a templated helper over an iterator pair. A small iterator over a copy of the map makes each [key value] vector when it is dereferenced, and the map itself is the holder.

Sequences and sets still go through the PersistentVector path. The edge cases need care. With no init and no entries, reduce calls f with no arguments. With no init, the first entry becomes the accumulator and is stored in the scope root before the fold. A Reduced stop partway through the map must still work. The pacing tests should show that collections run during both of these paths and that the results are correct. merge probably builds on reduce, and second probably builds on rest. So I am also pinning down their behaviour: an empty first map, nil arguments, vector-of-pair entries, later maps winning, and the exact "reduce requires a sequence" and "rest requires a sequence" errors.